The flight planner only knows about ground heights if something sets them by hand. It should use the elevation data stored on the device. When new areas are downloaded into that data, whatever the planner has already worked out from the ground should be worked out again, so that terrain-following heights stay current.

FlightPlanModel already keeps a raw ElevationSource pointer, m_ground, and changes it through setGround. Nothing ties that pointer to the ElevationData the app now owns. I'll add an elevation property. Its setter drops the connection to the previous ElevationData, stores the new one as a QPointer, and points the ground at elevation->source(), or at null when there is none. It then emits elevationChanged. Setting the same object twice returns early.

The tricky case is groundChanged. The source pointer is usually the same object with more areas in it. I expect setGround has an equality check that would make a plain re-set do nothing, so I first set the ground to null and then set it back to force the terrain to be computed again. I should confirm that check in setGround.

A test should cover three things:
- assigning the elevation sets the ground;
- a groundChanged signal recomputes the terrain;
- swapping to a different ElevationData stops reactions to the old one.